The distortion page replays the same sweep every time, yet each analysis of a new recording allocates fresh memory for its deconvolution. Repeated analyses of the same size should reuse their buffers, and their results must stay bit-for-bit identical to those from a fresh analysis.

Right now analyseDistortionRecording calls deconvolveSweep(recording, sweep), which returns a new impulse by value, so every call allocates FFT buffers and impulse storage. That cost comes back on every sweep the page plays, even though the sweep never changes. I'll add an overload that takes a SweepAnalysisWorkspace holding the fft state and the impulse. It calls the in-place deconvolveSweep(recording, sweep, workspace.fft, workspace.impulse) and passes workspace.impulse to analyzeHarmonics. The existing two-argument function stays and forwards through a local workspace, so current callers keep working. Leaving the allocation inside deconvolveSweep and caching elsewhere would hide the reuse. Passing the workspace in keeps its lifetime with the caller.

The risks are leftover state. A longer earlier recording can leave samples in the kept buffers, and a silent recording leaves an invalid impulse. Neither may leak into the next result. The test should run a sequence of lengths and silent steps through one workspace and compare every scalar and vector in the result against a fresh call, bit for bit. DistortionPanel keeps one workspace, declared before analysisPool so the pool stops before the workspace is destroyed. Its single pool thread means only one analysis touches the workspace at a time. The benchmark should go through a kept workspace too.